Every launch of the bootstrap starts a background leftover sweep of the temporary directory, even when that directory holds nothing from earlier runs. Under Wine, starting a thread costs a few milliseconds, because every loaded DLL is notified of it. That cost shows up in startup time on every run, including the common case where nothing needs cleaning. The sweep should only pay for its thread when the directory actually has a run-named entry that belongs to some other process. When there is nothing to clean, startup should skip the sweep entirely.

Right now `startSweep` allocates a `Sweep` with `calloc`, fills it in, and starts the thread that runs `runSweep`. Only inside that thread does `sweepLeftovers` list the names that start with `ONEFILE_RUN_NAME_PREFIX` and decide what to remove. So the thread is always paid for, and in the usual case the listing finds nothing worth removing, or finds only our own run's names. Under Wine the thread start is what hurts, so the check for work has to happen before it, on the calling thread.

I'll pull the pattern-building and the `FindFirstFileExW` call out of `sweepLeftovers` into a small helper. Both the pre-check and the sweep can then open the same listing without repeating the join and flags. The pre-check walks that listing and stops at the first entry that `classifyName` recognises and whose process id differs from `GetCurrentProcessId()`. Our own run's files don't count, because the sweep would never take those anyway. I'll leave the decision about whether the owner is still alive to the thread, through `hasLiveTarget`. The pre-check only needs to be cheap and not miss real candidates. A false positive costs one thread, which is no worse than today. I'll close the search handle on every path. If the pattern can't be joined or the listing fails, the pre-check returns false and `startSweep` returns early. The thread-side sweep would have returned 0 in those cases anyway, so nothing is lost.

The trade-off is that in the candidate case the directory is listed twice: once synchronously and once in the thread. That is acceptable because the listing stops at the first hit and is filtered by prefix. A test should pin down three things. With an empty directory, or one holding only the current process's run names, no thread starts and nothing is allocated. A name carrying a foreign process id still triggers the sweep and gets removed as before. Unrelated files that only share the prefix, which `classifyName` rejects, do not trigger a thread.